Option files and downloaded list files are read and saved by separate ad-hoc code paths. Each path has its own error wording and no handling for a file another program is using. All of them should go through the shared file access layer. Failures should then give consistent German messages, and oversized or locked files should be handled the same way everywhere.

Today IniFile::Read checks the path with std::filesystem::status and slurps it with an ifstream. IniFile::Write calls a free WriteFileAtomically helper. That helper writes a randomly named .tmp file beside the target, renames it over the target, and throws English OptionsFileError texts. The banner list code and the shipped-settings test reuse this helper. I am moving IniFile under files/ and dropping the helper. Read will use files::ReadWholeFile with kMaxSettingsBytes. Write will use files::WriteFileAtomic. OptionsFileError will carry a UserMessage, and what() becomes its German text. I am not keeping a thin wrapper named WriteFileAtomically, because that would keep a second error vocabulary alive.

Edge cases: a missing file still reads as empty. ENOENT is checked only after the read reports a non-Ok status. InUse maps to kInUseMessage, and NUL bytes still mean "not a text file". Every caller of the old helper has to change. The banner list code gets a SaveText wrapper that throws, so CopyListFile's catch still works. The shipped-settings test calls files::WriteFileAtomic directly. The CLI's missing-file error should reuse ReadErrorMessage. Tests should cover the missing file, the in-use error and the non-text rejection.